In a FROM clause with several joins, a column can end up matched under the wrong name. An inner join that gives two input columns unique names, for example by adding a suffix to the second, may produce a name that is also the real name of a column from a table joined later. Join keys and column references looked up through the tree can then hit the inner join's invented name instead of the real column. ORDER BY by position also picks the wrong column when two output columns show the same name (x.b and y.b). Every lookup should find the column the query actually means.

Today the tree is made consistent after it is built. `BuildAOTree` calls `PassNamesDown`, which walks the FROM tree level by level. Where a parent and a child have both made their names unique (`FSourceNames` lines up with `FFieldLinks`, and no `FHasSetResultFields`), it overwrites each child link's `FieldName` with the parent's name for that column. So every level answers to the top's names. But `TNRDAOJoin`'s constructor resolves its keys while the tree is still being assembled, long before that pass. At that point an inner join still carries names it invented from its own inputs only. Such a name can equal a real column joined later, so the key matches the wrong column or counts as ambiguous. Rewriting the children's names also changes state those operators keep for themselves, which I would rather not do.

I want the lookup itself to answer correctly instead of patching names afterwards. `FieldExists` gets a `realNamesOnly` parameter, defaulting to false. When it is set, an operator that made its names unique, under the same condition `PassNamesDown` used, compares the asked name against `FSourceNames[i]`, the name its inputs gave the column. It does not compare against `FieldName` or `DisplayName`. When `FieldExists` recurses into `FLeftAO`/`FRightAO`, it passes true, so every level below the asker uses real names. The join constructor also passes true when it looks for key columns in its inputs. Top-level callers keep the default, so the root still answers to the names it shows the user, and `PassNamesDown` with its call in `BuildAOTree` can go. The fallback to `FieldName`/`DisplayName` stays when the sizes disagree or the operator set result fields. A FROM subquery keeps the names it gave its own columns, which is what "asked from above" should see.

The rest of the matching loop stays as it is. The checks for hidden links under `scanOnlyVisibleFields` and `ownAlias` still apply, and the first match still ends the loop. Only the name compared changes. The table-qualified branch that walks into children is that recursion, and it passes true rather than the caller's flag. One subtlety is that a source name can repeat within one join, two inputs each with `b`. The early break then returns only the first, but the parent maps the child's hits through `OwnLinksOf`, which probably still resolves correctly. It needs a look.

`ApplyOrderBy` has a related problem with column numbers. It turned the number into a shown name and looked that name up again, which lands on the first column with that name. I take the link straight from `OutputLinks()` at position n-1, with the same bounds check against that list's size. The name lookup runs only when nothing was found by number.

Tests should cover several cases. One is a three-table join where the first two share a column name, so the inner join invents a second name, and the third table really has a column of that invented name. A join key on that name must bind the third table's column, and a plain select of it must too. Another checks that a FROM subquery's own column aliases still resolve. Another checks that ORDER BY 2 over `x.b, y.b` sorts by `y.b`, and that an out-of-range number still raises 20243.